Scrolling the workspace's projects list feels slow with a few thousand cards. Each card's face (thumbnail frame, border, selection frame, name, platform word, date, members, and the pin, settings, workflow-status and join controls) is built as its own tree of child widgets. That makes every card expensive to configure and paint as it scrolls into view. Cards should look and behave exactly as they do now, including hover controls, highlighted search matches, the relative date and the context menu. But showing one card, and scrolling through many, should cost far less. It should also be measurable on its own.

Right now BarrelItemView holds a container widget with content, border, selection and placeholder boxes, three labels for the name, kind and date, a users view, and the full set of buttons. The header exposes all of these but the placeholder box. BarrelItem reaches into them directly: it connects to pinButton(), settingsButton(), workflowStatusButton() and joinBackgroundButton() at construction. In setHovered it shows and hides buttonsStackView(), settingsBox(), pinBox(), the join button and usersView() one by one. So every card builds every widget up front, and each scroll step relays out and repaints a whole subtree per new card. That is probably where the time goes.

I want the face to be painted by the view itself. The frames are rounded images made once per look. Each text line is a small FaceText holding the text, font, highlight ranges, rect, alignment and a QTextLayout, laid out only when the text, font or width changes. Only the controls a user can press stay as widgets, and they are made the first time they are shown. I could keep the labels and just cache them, but that leaves the per-card widget cost in place. A QListView-style delegate would mean reworking the whole list. Painting in paintEvent keeps the card a widget, so focus, hit testing and the context menu path stay as they are.

Because the buttons may not exist, the card can no longer connect to them. The view emits pinClicked, settingsClicked, workflowStatusClicked and joinClicked, and BarrelItem connects to those. Hover goes through a single applyHoverLook, which makes whatever is shown for the first time, and hideControls covers an empty card. The accessors for the buttons stay, but they can return null until first shown. So performMenuItem must guard settingsBox() being null when the menu came from the keyboard and fall back to the stored point. I also make the menu build only for a hovered card, since the settings button shows only then. Accessibility loses the labels' texts, so I need an updateAccessibleTexts step and an event override to answer those queries.

The date is relative, so it goes stale. I compute it from a stored updated time against a clock, m_now, that defaults to the system clock. It is recomputed at most once a minute, when asked through dateText() or when painted. That is why m_date and m_dateComputedAt are mutable. setClock lets tests fix the time. Other edge cases follow from the new shape. The thin border shows only when there is no selection colour. Members can be hidden. Face opacity has to be carried into painting. A width change must invalidate the layouts so that eliding stays right.

Tests used to inspect labels and boxes. They now need readers that say what the face shows: faceRect, nameText, kindText, dateText, the name and kind highlight flags, faceOpacity, drawsThinBorder, showsMembers, memberInitials and workflowStatusLook. Any tests touching the removed accessors need a look.

Tests should pin a few things down. No control widgets exist before the first hover. applyHoverLook makes and shows exactly what the look says. Each click signal reaches the card's delegate. The date text changes once the injected clock passes a minute and not before. Highlighting follows the search ranges. I also add a BM_ProjectCardShow benchmark that configures one card with a barrel it has not shown and renders it into an image. That is the per-card cost of a scroll step, measured without the list around it.